Reading a deflated KML document out of a KMZ archive is slower than it should be: every byte goes through libzip's own inflation. I want deflated entries inflated faster. All the checks that exist today must still hold. A checksum that does not match, data that inflates to more or fewer bytes than the archive declares, corrupt deflate data and damaged entries must each fail with the same messages as now. Streamed entries, rewinding to the start, and reading several entries of one archive in turn must behave as before.

Today KmzEntrySource reads the chosen entry directly. openEntryData calls zip_fopen_index and sets m_remaining to m_size. readSome then calls zip_fread up to the declared size, then reads once more and expects nothing back, because libzip checks the CRC only when the data ends and never checks the inflated size. throwReadFailure turns ZIP_ER_CRC into "its checksum does not match" and otherwise passes on libzip's message. rewindToStart closes the zip_file and opens it again. All inflation goes through libzip, so its inflater sets the speed of every deflated document we parse.

My plan is to inflate deflated data with ISA-L. I still let libzip find the entry and bound its data: opened with ZIP_FL_COMPRESSED, it gives the raw bytes after the local header, as many as the central directory declares. ISA-L inflates them in raw-deflate mode with the gzip CRC kept, so I can compare the CRC myself against status.crc when that is valid. The whole reading state moves out of KmzEntrySource behind an EntryReader interface: m_entry, m_remaining, the size checks and the error mapping. A factory, OpenEntryReader, takes the archive, the index and the stat result. It probably keeps a libzip-backed reader for stored entries and picks the ISA-L one for deflate. I prefer this to branching inside readSome. Two inflation paths, each with its own end-of-data and checksum rules, would crowd a class that is mostly about choosing and reopening entries. With the interface, KmzEntrySource just forwards readSome.

The checks on the declared size have to carry over exactly. When nothing remains, one extra byte must still produce nothing, or the reader throws "more bytes than declared". Inflating nothing before the declared size means "fewer bytes". For the ISA-L path I check the checksum before reporting "fewer". So truncated deflate data fails as "its checksum does not match", the same way a CRC failure surfaces through libzip. Invalid deflate data should read "Zlib error: data error", as libzip phrases it. That is why ZipErrorText and the damaged-entry texts move into shared code instead of staying in this file's anonymous namespace.

Rewinding needs the stat result again. I pull the zip_stat_index call, with its "damaged or incomplete" failure, into a small EntryStatus helper. openChosenEntry and rewindToStart then both get it the same way. openChosenEntry still rejects encrypted entries and unsupported methods first, and still records m_size. In the destructor I reset m_reader explicitly before anything else is torn down, because the reader holds a zip_file of m_archive. The header loses the zip_file forward declaration and openEntryData/throwReadFailure, and gains a forward-declared EntryReader in a unique_ptr. The build must now find and link ISA-L, which still needs a look.

There are a few edge cases. Streamed entries have zero sizes in the local header, so I rely on libzip bounding the compressed data by the central directory. That assumption deserves its own test, since everything rests on it. If the CRC is not marked valid, the ISA-L path skips the comparison. Output spans larger than UINT32_MAX must be clamped for ISA-L's 32-bit counters.

The tests should pin down the libzip behaviour itself. Opening with ZIP_FL_COMPRESSED should return exactly the deflated bytes, for a plain entry and a streamed one. They should also cover new fault cases: a changed declared checksum for stored, deflated and streamed entries; invalid deflate data; and deflate data cut short. The existing more/fewer-than-declared and flipped-byte cases must keep passing unchanged.